The file-local constants in the resampler, and in several other source files, use a "k" prefix. That does not match the naming used elsewhere, such as Resampler::OutputRate. Rename them to the project's plain CamelCase style so the codebase reads consistently. Behaviour must not change.

In the anonymous namespace of this file, lowPassTaps uses kCutoffHz (3500 Hz) and kTransitionHz (900 Hz). It sizes a Hamming-windowed low-pass filter from them: the tap count is ceil(3.3 * rate / transition) with the low bit set so the count is odd, and the cutoff is normalised by rate. Class-level names like Resampler::OutputRate carry no prefix, so the "k" form stands out. I'll drop the prefix and keep the rest of each name. CutoffHz and TransitionHz read fine and don't shadow anything I can see here. In other files a bare name would be vague, so I'll pick clearer ones there, such as MarkAmplitude, FileRate and KeyLetters.

Only the names change, not the values or the arithmetic. The synthesiser, the test tool and the DTMF detector get the same rename, and every use must be updated so the build stays clean. A quick grep for remaining "k[A-Z]" constants should catch any I miss. The existing filter and detector tests should pass unchanged, because the output should be identical.